The CLI can save a run to a .log, .txt, .dat, .csv or .h5 file, but it cannot analyse such a file later. Users want an `analyse` command that loads any of these files and reports the run's figures and events, so saved runs can be examined after the fact.

Right now the run file header only writes. RunFileTypeOf picks the type from the extension, and WriteRunFile writes the readings in that type. The CLI keeps its own FileType enum, a TypeOf wrapper and a kFileTypes message string, so the message listing the accepted extensions lives in the CLI and nowhere else. A new analyse command needs the reverse of WriteRunFile for every type, check needs the same reading, and the usage message should be shared. So I am putting kRunFileTypes next to RunFileTypeOf and adding ReadRunFile, which fills a RunFileContents struct. That beats a third copy of per-type parsing in the CLI.

Each type holds a different amount of information. A text file has no settings, so the settings are an optional. The CSV header or the HDF5 attributes supply them only when they name the mode. The delay comes from the settings when there are any, otherwise from the times in the file, and it is 0 when unknown. On failure the error string names the file and, where there is one, the line. The caller probably still adds the "Error: " prefix, since the tests expect that. Those tests run both check and analyse on malformed files. A text file with no --st and --mt has to fail with a usage error, and a text file's delay has to come from its times.